Test scripts can click only on a window, a control, a button-bar item or raw coordinates. Things a dialog paints itself, such as the main view's port frames, cannot be targeted. That makes scripted clicks on painted content fragile. Scripts should be able to target the N-th painted item whose text or image name contains a given piece.

Right now `CInputDriver::Resolve` handles a named window, a control looked up through `GetControl(index)`, and a bar item. Each gives a rectangle whose centre becomes the click point. Whatever the main view paints onto its own surface has no control behind it, so scripts have nothing to name. The dialog can already replay its painting into any canvas through `DrawTo`. So I record one paint with a `RecordingCanvas` and walk its ops. The N-th op whose text or image name contains `where.piece` supplies the rect. This avoids exposing layout internals from the renderer.

`DrawTo` isn't const while `dlg` is, so I have to cast. The counter only advances on matches, so `seen <= where.index` after the loop means too few matches. The error should then name the class, how many were wanted and the piece. The parser and `SWhere` need a `Drawn` kind and a `piece` field. Tests should pin down the match index and the refusal text.